In the save tests' fixture, two spots are hard to read and run past the project's usual line width. The permissions for the locked maps.pdb are written as "everything minus the execute bits", and the final check that the empty.pdb and full.pdb folders are untouched is one long compound condition. Please make both easier to read without changing what the tests set up or check.

The fixture sets the permissions of the maps.pdb it writes into the locked folder to fs::perms::all with owner, group and others execute masked out. That leaves read and write for all three classes, but a reader has to work that out from the mask. I will state the set directly as a named readWrite value built from the six read and write bits. It grants exactly the same bits as before, so the locked-folder setup stays the same. The calls that follow, which open up the open folder and make the locked folder read and execute only, stay as they are.

The post-save check repeats scratch.path / "empty.pdb" and scratch.path / "full.pdb" several times, and one line is too long. I will bind those two paths to local empty and full values and break the condition at the logical ors. I will also replace Others(...).size() != 0 with !Others(...).empty(), which matches the emptiness test the next check already uses on scratch.path. The conditions and the "a folder changed; " message stay identical, so no new test is needed; the existing tests should pass unchanged. Other files are getting the same kind of formatting tidy-up, so this fits that pass.